An Open-Meteo forecast request has no overall time limit of its own. When it stands in for Apple Weather, nothing else bounds it, so a slow or stalled server can keep the fallback waiting indefinitely. Each forecast fetch should give up after a fixed overall limit, and callers should be able to pass a shorter limit when they need one.

Right now `fetchOpenMeteo` builds a `net::HttpRequest` with only the URL and the cancel token and passes it to `net::httpGet`. Whatever connect, total and stall limits the request struct carries by default are the only bounds. When Open-Meteo is the fallback for Apple Weather, no outer deadline wraps the call, so how long a fallback can wait depends on those transfer defaults. I want an explicit overall limit of 60 seconds, kept as a named constant next to the endpoint, and an optional trailing `timeoutSeconds` parameter so existing callers compile unchanged.

The overall limit goes into `totalTimeoutSeconds`. The connect and stall limits keep the transfer's own values unless the overall limit is shorter, so I clamp each with `std::min` (and add `<algorithm>`). Then a caller that passes a small limit never ends up with a connect or stall allowance larger than the whole request. A test should pin that the default total is the constant, and that a short limit lowers the connect and stall limits while a long one leaves them as they are.